Several window test suites each carry their own private copy of the code that writes preference values into the "korrandi" settings group, and of the code that reads them back or looks up a named child widget. I want these shared, so they stay consistent and new tests don't copy them again.

In this test file, `startWindow` stores the bookmarks, then calls a private static `store` before building a `Velmorin`. `store` opens `QSettings("Tellavon", "Velmorin")`, enters the "korrandi" group and writes each key of the map. Other suites hold identical copies of `store`, and some also have a `stored` reader and a findChild-or-`qFatal` lookup. If someone changes the organisation, application or group name in one copy, the suites drift apart without any warning. I'll move these into a shared test header and drop the local copy here. `startWindow` will call the shared `storeSettings`. I'm keeping `storeBookmarks` as it is.

The other suites need the same include and renames: `store` becomes `storeSettings`, `stored` becomes `storedSettings`, and their child lookups become `requireChild`. Behaviour must not change. An empty map still writes nothing, and the test that checks `storedSettings().isEmpty()` after a cancelled dialog has to keep passing with no edit beyond the rename.